In the bench host's window scripts, `edit @N` does not reliably leave a command's editor open for the script to drive with `press "OK"` or `press "Cancel"`. This matters for classes whose editor is not a registered editor window, probably including the one used for ORV2CM. I want `edit` to open the editor without waiting. While it is open, other `edit` and `window` verbs should be refused with a clear message. Cancel should answer Value=1 and leave the command unchanged. OK with the loaded fields should answer Value=0 and leave the command reading as before.

The script state holds only a `std::unique_ptr<TSeqCmdEditorWindow>` from `OpenSeqCmdEditor`, so a class without a registered editor window gets "no editor". Pressing a button goes through `PressButton` and then checks `Closed()`, which only fits that one window type. I am adding a session that carries the window plus `Ok` and `Cancel` callbacks, either built around an editor window or filled by a per-class opener. The script then tracks `Editing` and sends the OK and Cancel captions to the session. OK only ends the editor when its checks pass; otherwise the editor stays open. `CloseScriptEditor` must cancel an editor that is still open, so the command is left as it was.

The host's `Answer` helper calls each text function twice, once for the length and once for the text. That repeats the action, which is harmless for a lookup but opens or presses twice for these verbs. I am changing it to make one call into a large buffer. The `window` verb also replaces any failure text for "main" with "no main window", which would hide "an editor is open". It should keep the real text and only rewrite empty or "no window" answers. The test should pin down the refusal wording for both `edit` and `window`, Value=1 on Cancel, Value=0 on OK, `show` reporting no window open afterwards, and an unchanged `filestring`.